The server's tables store has no recorded layout version and no identity. If a later build changes the layout, an older server opening that store cannot tell, and it may write into it anyway. There is also no supported way to move a store from SQLite into PostgreSQL. Wanted: a store records its layout version and a stable random name when it is created. Older stores count as the first version. A server refuses, before writing anything, a store whose layout is newer than it knows. Records can be copied from one store into another. The copy can be resumed, never duplicates records, and refuses a source that is not the store it was copied from before.

Today the header describes a single relation of records and one TableStore interface. Through it, open() connects and creates the relation and its index, append() writes a batch in one transaction, scan() reads records in seq order, and describe() names the store for the log. Nothing records what layout a store has or which store it is. So a future layout change has nothing to check against, and a copy elsewhere has nothing to key progress on. I plan a small meta relation, gavo_meta (name, value), with "schema_version" and "store_id". A store with no gavo_meta is version 1 and gets stamped the first time it is opened. open() must read the version and refuse a newer one before it writes anything. Otherwise an old server would stamp or alter a store it does not understand.

The check itself can be shared between back ends. schema_usable() takes the recorded value as an optional string, where nullopt means version 1. It fails on a non-number and on anything above kSchemaVersion, which stays 1 for now. The refusal text lives in newer_schema_text() so both back ends word it the same way, and it tells the operator to use the gavo-server and gavo-tables-export that wrote the store, or a newer one. new_store_id() gives 32 hex digits. A file copy keeps the id, which is what I want: a backup is the same store.

For copying, I could have added a one-off export/import path. I prefer to put narrow hooks on TableStore. On the source side, store_id() and scan_after(after, limit) read batches in seq order across all tables. On the target side, copy_mark() returns the source's last copied seq and received_utc, and append_copy() appends rows and moves the mark in one transaction, but only while the mark still equals `from`. That compare-and-move means two concurrent copies of one source cannot both append. Copying is SQLite into PostgreSQL, so each capability only needs one back end. The defaults therefore return false through a protected unsupported() helper that prefixes describe(), instead of being pure virtual.

There are some edge cases. CopyMark carries received_utc as well as seq, so a restored older backup that has since been written to can be caught: same seq, different record. copy_store checks that the source still holds the marked record, asking scan_after for one record after seq - 1. A source without a store_id must be refused. A limit that stops the copy early should still report whether anything is left, so the loop reads one more record at the limit.

Tests should pin down several things. A pre-version store opens as version 1 and gets stamped. A version above kSchemaVersion is refused with the exact text, and nothing is written. A repeated copy appends nothing. A copy cut short by a limit resumes and ends complete. A source whose marked record changed is refused. I also want to exercise the backup, restore and move commands from the docs as written. The back ends still need the implementations, and the docs need a look.